The task-row tests repeat themselves. The wrap-around test checks the raw stack figures and then checks the formatted usage text, which already shows those same figures. Related dialog and diagnostics tests also overlap. I want the suite leaner and quicker to read, with each behaviour pinned in one place and no loss of coverage.

The wrap-around test builds a task whose top is above its end and whose end is below its start. It asserts `task_stack_size` is 0 and `task_stack_used` is 0xFFFFFFFF, then asserts the formatted usage is "4294967295/0". That string can only come out if both raw figures wrap exactly that way in 32 bits, so the two direct assertions add nothing. I'll drop them and let `task_row_format` carry the check. I'll rename the test to say the figures wrap in 32 bits, and shorten the comments. The setup case moves to a trailing note. The "21 characters" note explains why the huge task's usage stays empty. The row-0 case, "----/4294967280", stays as it is, because it shows the dash form still fits when only one ten-digit figure is printed.

The edge cases I want pinned are unchanged: wrap on a malformed layout, an empty text when two ten-digit figures don't fit, and the dashed form for row 0. The same pruning probably applies elsewhere. Dialog assertions that repeat row formatting can go, and the filter test in the diagnostics command tests can be tightened into one check of which task and severity records are kept. Each of those still needs a look to confirm its coverage survives somewhere.